The new-cars tab has two gaps. Its texts are fixed in Russian: the make and model list headings and the "Поставщик информации: " prefix are built once and cached, so they never follow a change of interface language, not even after it is switched while the tab is open. Also, a make or model typed on the wrong keyboard layout matches nothing and leaves the lists empty. The tab should recover such input the way the used-cars tab now does, and show a note saying so. On a language switch it should rewrite its captions in place and keep the current selection.

Today modelCaption and supplierPrefix each hold a function-local static built from cp(u8"..."). That text is fixed on first use and never changes afterwards. The make heading comes from the shared GetMarka/GetNC loading code, which used its own static for the same reason. Filtering passes filters.e_FilterMarka2.text and filters.e_FilterModel2.text straight into GetNC, once in CreateNewCarsLists and again in e_FilterMarka2Change. GetNCModelFromMarka then upper-cases e_FilterModel2.text on its own. So text typed on the wrong layout finds no make. Even if the make were recovered, the model filter would still use the unconverted text.

For the captions, I'll switch to uiText with a context ("Valuation" for the list headings, shared with the used-cars form, and "NewCars" for the supplier prefix). The loader and main window are moving to the same calls. For the layout problem, the used-cars form is getting a readFilterTexts helper. It takes the two texts plus a callback that runs the query and reports whether anything matched, and it returns a reading that carries a note. I'll put the GetNC call in one method, GetNCFiltered, used by both call sites. That way the reading lands in filters.newReading and its note in L_LayoutNote2 every time. The match test is gNCMarka.rowCount() > 1, because row 0 of that grid is the caption. Used cars checks MarkaCount() > 0 instead. The model filter in GetNCModelFromMarka must read through modelFilterText with the same reading, so the make and model stay in the same layout. I'd rather go through the shared reading than convert the model text separately here, because a separate conversion could disagree with the choice made for the make.

Retranslate needs care not to fill in things that were never shown. The note is rebuilt with layoutNote only when it is non-empty. Each grid heading is rewritten only if that cell already has text. Selections are left alone. lModel is rebuilt from the new model heading only when gNCModel's selected row is 0 and lModel has a caption. Probably that is the state where lModel shows the heading rather than a model. The supplier caption is rebuilt as the prefix plus e_SupplierInfo.hint. I still need to confirm that GetPriceFromNC keeps the bare supplier name in hint; otherwise the rebuilt caption would be wrong.

Beyond this file, the header needs declarations for GetNCFiltered and Retranslate. The filter state needs newReading and L_LayoutNote2, which the used-cars side mirrors with usedReading and L_LayoutNote. Whatever handles the language switch, probably the main form, has to call this Retranslate alongside the used-cars one. uiText returns a reference, and modelCaption and supplierPrefix still return const std::string&. I should check that the reference stays valid across a language change, or at least until the next lookup.

Tests should pin down several things. A make typed on the other layout fills gNCMarka, sets a non-empty note in L_LayoutNote2, and filters models with the converted model text. Correct input leaves the note empty. A language switch before the lists are filled leaves the empty heading cells empty. After a switch with a model selected, the headings and supplier prefix change, the supplier name and selected rows stay, and an existing note is rewritten in the new language.